The Pascal front end's sources are formatted by hand and it shows. Trailing comments are padded into columns that drift as names change. Long boolean conditions break before the operator in some places and after it in others. Some one-line function bodies run far past a sensible width. Brace initializers are spaced inconsistently. This makes diffs noisy and reviews slower. I want the type definitions header, and the files that go with it, to follow one consistent, mechanically reproducible layout. Nothing about what the code does should change.

The header declares the type model: the TK kind enum, the Type struct with its width, sign, range and element fields, and the Param, PropertyDef and ClassInfo records. Its layout is a mix of styles. Trailing comments on the enum members and struct fields are padded with runs of spaces so they line up in columns. The wrapped return in Type::managed() starts its continuation line with "||". isArray() is a single long line holding four kind comparisons. Param writes its default as "Value defaultValue{}".

None of this is wrong as code, but nothing reproduces it. Column-aligned comments fall out of line whenever someone renames or adds a member. The enum already shows the drift: OpenArray and ConstArray have longer names, so their comments sit off the grid the others use. Mixed wrapping conventions mean every hand edit raises a style question. The fix is to pick one layout that a tool can apply and keep applying, and to apply it everywhere at once so later changes stay small.

Each trailing comment gets a single space before "//" instead of padding, which ends the alignment churn. Long boolean expressions break after the operator, not before it, and are rewrapped to fit the width. For managed() that means "||" at line ends, with bigSet() and the remaining kind tests moved onto the following lines. isArray() becomes a normal multi-line body with braces, because it no longer fits on one line. The brace initializer on Param becomes "Value defaultValue {}", the spacing the other files also get (for example "Value { 0 }" in the cast code). I am not reordering members, renaming anything or changing any expression. Each boolean keeps exactly the same operands and the same operators, only wrapped differently.

A header-only reformat would leave the tree half in one style, so the companion sources get the same treatment. In the coercion file, one-line helpers such as isNumeric, narrowFlag and slotOfTyped become braced bodies, and switches that stack several case labels on one line get one label per line with the statement below. The call-handling file gets the same operator-at-end wrapping in varCompatible and fitScore. The nested conditional in argFlags is laid out with its branches aligned. The intrinsic table gets spaces inside each entry's braces and its long rows wrapped. Other sources in the project probably need the same pass and still need a look.

The main risk is touching meaning while moving tokens. The precedence-sensitive spots are the spots to check. In managed(), the disjunction must still include bigSet() and every kind it listed, including Class. In the Enum case of coerce, the parenthesised group of four alternatives must stay inside the "from->kind == TK::Enum &&" test. In argFlags, the ternary chain must still map unmanaged types to 0, Record and SArray to managed plus holder, and everything else to managed. Comment text must survive word for word.

For testing, the build must succeed and the existing compiler and runtime suites must pass unchanged, since behaviour is meant to be identical. The useful check on top of that is idempotence: running the formatter again over these files should produce no changes. That pins the style down so it does not drift back.